In OrderedJsonWriter, beginObject/endObject and beginArray/endArray repeat the same open and close logic, differing only in the bracket character. I want that logic in one place so the comma tracking cannot drift between objects and arrays. Output must stay exactly the same.

Today beginObject and beginArray each call beforeValue, append their opening bracket to out_, and reset needComma_ to false. endObject and endArray each append their closing bracket and set needComma_ to true. The four bodies are identical apart from the character. That means any future fix to the comma or separator rules would have to be made twice, and it is easy to miss one copy. I'll add two private helpers to the class declaration next to beforeValue. One opens a container given a bracket, the other closes one. The four public methods become one-line forwards, so callers see no change.

I'm passing a char rather than adding an object/array enum or a single toggle function. The bracket is the only thing that differs, and a char keeps the helpers as direct as the code they replace. No container-type checking is added. Tests should check that empty and nested objects and arrays, and mixtures of the two, give byte-identical output with correct commas.